Connection.BeginTrans, CommitTrans and RollbackTrans are being added to the connection, which now refuses to close mid-transaction and refuses a second or missing transaction. These refusals must show ADO's usual descriptions in the Errors collection. Today they would come with no text at all.

AdoErrorText maps a handful of ADO HRESULTs (3704, 3705, 3706, 3709 and a few others) to ADO's wording and returns an empty string for anything else. The connection object's FailWith builds its Errors entry from AdoErrorText(hr). So three new refusals would reach the caller with a blank Description: Close while in a transaction (0x800A0CAE), BeginTrans while one is already open (XACT_E_XTIONEXISTS, 0x8004D013), and Commit or Rollback with none open (XACT_E_NOTRANSACTION, 0x8004D00E). Failed also falls back to AdoErrorText when the provider gives no errors, so having the text there covers that path as well.

The right place is the existing switch, not text inlined at each call site. That keeps every ADO message in one table. The XACT codes are not ADO's own range, but scripts see them through ADO, so they belong in the table too. A test should check each of the three HRESULTs for its exact string, and check that Errors(0).Description is filled after Close is called inside a transaction.